Every call to a script function declares its parameters and Result again from scratch. Each declaration checks for duplicate names and stores names and type texts, even when the same frame just ran the same function in the same unit. Calls should skip that repeated work. A reused desc address must never be mistaken for the old desc.

RunFunction calls DeclareLocal for every parameter and for Result on each call. That means a duplicate-name check and name/type-name stores every time, although a reused frame's var list keeps its slots after Clear. The var list now gets Remember/Reopen keyed by a uint64_t and a unit, with 0 meaning "never reopen". The desc needs a key, so the registry has to stamp one when it takes a declaration in AddSrcFunEx. The desc pointer itself is not a good key. A desc allocated where a freed one lay could share its address, and the frame would then reopen with stale names and types.

So I take a process-wide atomic counter that never repeats. A relaxed fetch_add is enough because only uniqueness matters. Adding one keeps 0 free for descs no registry holds. The other places that register descs still need a look. Tests should pin down that Reopen needs the same key and the byte-exact unit. A declaration or removal inside the remembered part must end it, while locals declared after it must not.